The database-fault test helpers show too much in their header. Besides the case list, the actions and the check, it exposes the object that puts a fault in force and a function that reads the database file's bytes. Any test can build faults by hand and skip the shared check. The public surface should be only what tests are meant to use, and every fault should go through the check.

Right now the header declares InForce, with its private Lock, byte buffers, unique_ptr and saved user, and Bytes, so it has to pull in QByteArray and memory. In the source file the anonymous namespace closes right after kNobody. Bytes, the Lock definition and InForce's constructor and destructor therefore all sit at namespace scope with external linkage. I want the class declaration and Bytes to live in the source file inside the anonymous namespace. To do that I close the namespace after the InForce destructor and then define Cases and Check after it, so Check stays the only entry point. The unique_ptr to the incomplete Lock is still fine, because the destructor is defined after Lock is complete in the same file. I also rewrite the header comment so it says a fault is in force for its check rather than while an object lives.

Moving the declaration drops the default "Teams" for the table argument. I need to confirm that every InForce construction left in this file passes a table explicitly. I also need to search the other test files for direct uses of InForce or Bytes and route them through Check. The header can drop its QByteArray and memory includes, and the source file adds memory. The existing fault tests should build and behave as before, and nothing outside this file should be able to name InForce.